Today the only way to change which slot a song sits in on the looper is to export it and import it into another slot, which is slow and touches the audio. Users want to move a song to another slot, or swap two songs, straight from the song list. They should be able to drag one row onto another, or choose a slot from the right-click menu. The song's name and the selection should follow it, and the user should be asked to confirm before anything is swapped or overwritten. On a looper with only one slot, none of this should be offered.

The song list's context menu currently offers Import, Export, then backup and restore, with a separate path for damaged rows that adds Delete and maybe Repair. I want to add "Move to slot…" and "Swap with slot…" between the export group and the backup entries, with a separator after them. I'll put them in a helper, AddArrangeActions, so OnSongListMenu stays short. The actual moving, drag handling and slot prompt go in a new SongArrange.cpp. CreateSongListMenu is where the list gets wired up, so it is the natural place to call SetUpSongArrangement, which sets up dropping rows onto rows.

Both actions are hidden unless m_songTable.StoreCount() is greater than 1, because a one-slot looper has nowhere to move a song. The row must be valid and not damaged, so the caller passes bRowOk && !IsDamagedRow(m_nCurRow). Move also needs ui->m_btnUpload->isEnabled(), the same gate Export uses, because it can delete the song in the target slot. Swap only rewrites records, so it needs just a good row. Names are kept per song identity, so CSongNames gets a Move that carries the name from the old identity to the new one.

The existing menu test needs its expected entry lists updated, including the leading "-" that marks "Move to slot…" as disabled. The window test should check these things. A drag that gets No changes nothing. A drag that gets Yes swaps the two songs, and the selection and name follow. The menu move asks for a slot, then warns that the song already in that slot will be deleted. The storage tests should cut power partway through a move or swap to check recovery.